The pyramid form now has a choice of how each 2 x 2 block is reduced, and the command line offers it as "reduce". The window's settings dialog neither offers this option nor names the chosen rule in its summary line. Users of the window cannot pick the rule, and they cannot see which one is in force.

Right now dialog_options() builds its list from a fixed set of CLI option names: engine, levels, compression, fallback-compression, quality, lossless, tile-size, samples, layout, rounding, output-dir and update. It fetches each one with cli_option_named. form_line() writes the form as a comma-separated line that ends with the rounding name, plus ", update" when that is set. The new PyramidForm::reduce field has no place in either. I add "reduce" to the name list right after "rounding", so the dialog shows it next to the other level-shaping choices. Reusing the CLI option's spec keeps the dialog and the command line in agreement, which is better than defining a separate widget.

In form_line I append reduce_name(form.reduce) after the rounding name. It always appears, even for mean, so the line has a steady shape. I still need to confirm that a CLI option named "reduce" exists, because cli_option_named would probably fail without it. A test should check that the summary line ends in "..., floor, mean" by default and names the chosen rule otherwise.